When a record's build fails or is stopped, the records made from it (a fixed-point theory) should be released with it, everywhere a record is released. Today only one caller finds and releases those dependents, and lookUpOrCreate leaves the record alive and unlisted.

Right now the CreationInProgress destructor does the dependent search itself. It walks the chain from SM_getFirstAlgebra and repeats until nothing new turns up, collecting every record whose base is already collected. Then it releases them in reverse order, ending with the record itself. SM_releaseRecord only empties the one record it is given. So any other caller that releases a record leaves the records built on it holding views of its blocks. lookUpOrCreate's restore on failure releases nothing at all. I want SM_releaseRecord to own this: it collects every record on the chain whose base, or any base further up its chain of bases, is sd, releases those, then releases sd.

That makes the destructor a plain SM_releaseRecord(record) when the build is not complete. Two things have to hold. First, the release must run while the records are still linked, because the dependents are found by walking the chain. Second, a record reached twice must be left alone, which releaseOne handles by checking for the released-name marker. A test should stop a fixed-point build partway and check that both the record and its derived records come back emptied.